In the colour dialog, every swatch looks the same whether it is selected, under the pointer, or neither. The user cannot tell which swatch they picked or which one they are about to click. A selected swatch should look sunken, a hovered swatch raised, and the rest flat. When a different swatch is clicked, the earlier one should go back to flat, and Enter should keep the colour of the swatch clicked last.

At the moment the swatch widgets (RP17, RP18 and so on) only paint their fill colour. Clicking one updates the R/G/B fields and OutColor, but nothing on the swatch itself records that it is selected or hovered. I plan to draw an edge whose look depends on state: sunken when selected, raised under the pointer, plain otherwise. Tinting the whole swatch would alter the colour the user is choosing, so an edge is the better choice. It also lets the test sample the top-left pixel, which differs by state whatever the fill colour is. The swatch widget probably needs hover tracking, with enter and leave triggering a repaint. The dialog also has to keep a single selected swatch and repaint the old one when the selection moves.

The test should check these things. Two unselected swatches have the same corner. The selected swatch's corner differs from theirs. After hovering, the hovered swatch differs from both flat and sunken. Clicking RP18 returns RP17 to flat. Enter then keeps RP18's colour, RGB(255, 136, 34), not the earlier red.